When a file's refused bytes are forgotten, for example because the file or its folder is removed, a retry of that write may already be queued on the writer thread, or may be running. That retry can still land afterwards and bring the removed file back. If the retry fails, it also puts the refused entry back, so the file can come back later. Forgetting a file, or everything inside a folder, should be final. Once the call returns, no retry for those paths should be waiting or running, and none should restore their refused state.

Today `ForgetRefused` and `ForgetRefusedInside` only erase matching entries from `w.refused` under the lock. Writes that `WriteRefusedAgain` builds from kept entries carry `again` and `keep` set. Those already in `w.queue` stay there, and one may be in progress on the writer thread. After the caller removes the file, such a write can create it again. There is a second route. When an again-write fails, `SettleLocked` sees `keep` and `older` and stores the bytes back in `w.refused`, which undoes the forget even if nothing lands on disk.

I am putting both forget functions on one template that takes a predicate over native paths. Under the lock it erases the matching refused entries. Then it removes matching again-writes from the queue, skipping the front item when `frontBegun` says it has already started. Then it notifies `changed` and waits on it until no matching again-write is left in the queue. That wait covers the one in flight. I am not cancelling the running write, because it is already on disk or on its way there. Waiting is the only way to promise the caller that nothing lands after its removal. Ordinary writes that are not retries stay in the queue. They are fresh saves, and the caller owns those.

In `SettleLocked`, a failed write with `again` set no longer writes into `w.refused`. If the entry is still there, it keeps the same bytes it was retried from. If it was forgotten meanwhile, it stays forgotten. A successful again-write still erases the entry when `older` holds, as before.

Some points still need a look. The wait only finishes if the writer thread notifies `changed` after it pops a finished item, so I must confirm that it does. Calling either forget function from the writer thread itself would wait forever, so I should check the callers. Tests should queue a retry for a path, forget it, and check that the file does not reappear and that no refused entry remains. They should do the same for a folder prefix. Another test should make a retry fail after a forget and check that `RefusedBytes` still reports nothing.